There is no way for an application built on this framework to pass switches to the embedded web engine. The engine accepts them only at process start-up, and they have to reach it through the command line that QApplication sees. Applications need a way to supply these switches when they build the app, without rewriting argv themselves.

Right now AppBuilder::build takes argc by reference and hands the caller's argc and argv straight to the QApplication constructor, so whatever the process was launched with is all the engine ever sees. The engine reads its own switches from the arguments that follow "--webEngineArgs". To inject switches, build has to construct an argument list of its own. QApplication keeps pointers into the argc/argv it is given, so that storage must outlive it. Keeping local vectors would leave it dangling. The Application object owns qt_app_, so it should also own the strings, a vector of char* pointing into them, and an int argc.

Since we no longer write back to the caller's argc, build can take it by value. The switches belong on AppContext, because they apply to the whole process. I append the marker only when the list is non-empty. The argv vector gets a trailing nullptr, but argc counts only the real entries. The strings must not be touched after the pointers are taken. A test should check that configured switches land after "--webEngineArgs", that an empty list leaves the original arguments unchanged, and that the pointers stay valid while QApplication runs. Callers that relied on argc being modified still need a look.